The dialog test fake can only answer a file dialog with a single chosen file, so code that opens a multi-select file dialog cannot be tested with several picked files. Tests need to script a multi-file choice and get every file back, each resolved against the dialog's folder. Handing several files to a single-file dialog should be reported as a problem.

Today TAxoDlgFake scripts a file answer as a TFile holding one Name. ShowFileDialog turns it into a TFileAnswer with one path built by WithFolderAndSuffix. I want to add ChooseFiles taking a vector of names. The obvious move is to put a std::vector in TFile, but GCC 12 wrongly warns that a container inside the optional answer is uninitialised. So TFile keeps a single string, Names, with the names joined one per line, and I note why next to it. ChooseFile keeps pushing one name, which reads as a one-line list.

ShowFileDialog splits Names on newlines. If the split yields anything other than exactly one name and request.MultiSelect is false, it calls Problem. Every name goes into FileNames, and FileName is the first of them. An empty vector still gives one empty name. Tests should pin that a multi-select dialog returns all the files in order, that each one gets its folder and suffix, and that a single-file dialog given several files is reported.